The download/update code and the installer each decide for themselves what a plain file name is. A package named in the action file can pass the download check and still be refused later at install time, because the two rules differ. The signature file's ".sig" ending is also typed out by hand in several places. I want one rule for package names everywhere and one definition of where a signature sits.

Right now `CheckSignedActions` validates each `[ordre]` entry with `IsPackageName`. That rule requires a name that is not empty, at most 255 bytes, with no "/", "\", ":" or control character, and not "." or "..". The install side runs `CheckSectionName` through its own `IsPlainFileName`, and by its comment that check also refuses names starting with ".". So a name like ".x" gets through the action-file checks and only fails once installation begins. I will delete `IsPackageName` and have the action-file checks, `ReadPackages` and the listing tool call `IsPlainFileName` instead. That function probably moves to core/paths, which this file will start including. I am not keeping two functions and trying to keep them in step, because they have already drifted apart. I still need to confirm that the merged rule covers ":" and the 255-byte limit that `IsPackageName` enforced.

`CheckSignature` builds both the path and the missing-signature message from a ".sig" literal. `Verified` and `ClearStaleDownloads` repeat the same literal. A single `kSignatureSuffix` constant beside `kActions` will replace all of them. Tests should check two things. First, a leading-dot name in the action file is now reported as corrupted at the signed-actions check. Second, the "SignatureAbsente" message still names the file as name plus ".sig".